Several test files each carry their own copies of the same small helpers: a noisy or busy picture generator, a routine that draws a design onto a white canvas while capturing anything printed to stdout, and ad-hoc ways of building a named design. The file-size-limit test repeats all of this with its own variants. The copies drift apart and make each test longer than it needs to be. The tests should share one set of such helpers, and every test should keep checking what it checks today.

The size-limit test builds its inputs by hand. `namedDesign(i)` takes a fresh `WatermarkSettings` snapshot, sets `watermarkName` and converts it back. `noise()` fills a 200 by 200 ARGB32 image with raw `QRandomGenerator(7)` output, so no codec can shrink it below the limit. The test for an input that is not a regular file sets up a 40 by 40 white image, a `QPainter` and a `StdoutCapture`, calls `drawWatermark`, checks that nothing was printed, and checks that no ink landed. Other test files hold near copies of the same pieces. One has its own `busyPicture` and `jpegOf`. Another has a `drawn` helper that paints onto a white 400 by 300 canvas and can hand back what was printed.

I'm moving those pieces into the shared `TestFiles` support so each test calls them instead of defining its own. `busyPicture(size)` produces the detailed picture. `encoded(image, format)` gives its bytes. `drawnOnWhite(design, size, &printed)` paints a design onto a white canvas, with the size and the printed-output pointer both optional. `redText(text)` gives a ready design. The shared file then needs the `drawWatermark`, `StdoutCapture`, `QPainter` and `QRandomGenerator` includes. This file can drop those includes, along with its own helpers.

I'm not keeping `noise()` beside `busyPicture`, because two random-picture generators in the shared support would bring back the same duplication. `busyPicture` uses `Format_RGB32` and random values within bounded ranges rather than full random ARGB, so its PNG may compress better than `noise()` did. The comment will say no codec packs it below the limit, but that is the claim I have to verify. The limit is set by the child process, and if a 200 by 200 busy picture's PNG or two-page TIFF falls under it, the "larger" copy and the PNG/TIFF stamping cases stop exercising the failure path at all. If it is too small, I'd rather increase the size passed to `busyPicture` than add a second generator.

For the store case, `redText(u"Design %1"_s.arg(i))` replaces `namedDesign`. The list only has to be large enough that storing twenty designs breaks the limit. Whether the text lands in the name or in the content doesn't matter much. What matters is that twenty such designs still serialise to more than the limit allows, and that also needs confirming. The seed design stored beforehand becomes `redText(u"Kept"_s)`. Its role is to be the existing file that a failed store must leave intact, and the later check that the folder holds only the expected entries covers that.

For the not-a-regular-file drawing case, `drawnOnWhite(pictureDesign(input), {40, 40}, &printed)` keeps the same 40 by 40 canvas. The test then checks that `inkBounds` is an empty `QRect` and that `printed` is an empty `QByteArray`. That is the same pair of assertions as before, just with the capture happening inside the helper. One edge is that the old code compared the capture while the painter was still active. The helper, like the `drawn` it replaces, finishes the capture while its painter is still active, so output from painter teardown stays uncaptured, just as before.

The tests should still pin down the same things. Every action run under the limit must fail cleanly and leave the folder exactly as it was. The oversized inputs must really be oversized. Drawing a design whose picture is not a regular file must neither paint ink nor print anything. Running the whole suite after the move shows whether the shared helpers match the behaviour of the copies they replace in each file.